Exporting a song to an audio file uses the current playback settings (speed, transposition, volume, muted channels), and the options dialog gives no hint of this. Users should see which settings will apply and be able to export the song as written instead. The choice should be remembered between exports.

Today QtUserDialogs::ChooseAudioFileOptions takes only the offered AudioFileOptions and whether bits apply, and hands both to CAudioOptionsDlg. The dialog cannot show what the rendering will sound like, because nothing tells it. AudioFileOptions is gaining an asWritten flag, and the interface method gains a `heard` string. The caller builds that text from the transport settings, so the dialog just displays it in a label and offers a check box. Formatting the text in the caller keeps the dialog from depending on TransportSettings, and it lets the scripted test doubles record the text as a plain string.

Here I only need to pass `heard` through to the dialog constructor. The dialog must grey the label while the as-written box is checked. Every override has to take the new parameter, including ScriptedDialogs and MeanwhileDialogs. Tests should check that the label text is exactly what was passed in, that the greying follows the box, that asWritten comes back in the result, and that an as-written export has the song's unchanged length and can be heard.